Opening a path that names a FIFO makes the file reader hang until some writer appears, and a device or folder is accepted as if it were an ordinary file. Only regular files should count as readable, and anything else should look like a file that cannot be opened, without blocking. Callers such as the strip reader also need to read at a given offset in one call instead of seeking first and then reading.

Today FileReader's constructor opens a path with O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until a writer connects, so loading such a path stalls the caller. A descriptor handed in directly, or a path to a device or folder, is kept without any check, and later reads fail or return odd data. I will add O_NONBLOCK to the open so it returns at once. Then I will fstat a descriptor greater than 0 and keep it only when S_ISREG holds. Otherwise I close it if we own it and set descriptor to -1 with ownsDescriptor false, so IsOpen reports failure the same way a missing file does. Checking the type after opening, instead of stat on the path first, avoids the path being swapped between the check and the open. It also covers descriptors that came in through the FileRef.

For offset reads I will add ReadFrom, built on pread. It rejects a closed reader, a negative length or a negative offset. It loops on EINTR and short reads, like Read does, and stops at end of file. The strip buffer's refill then calls ReadFrom(filePosition, …) directly, with no Seek and position check, so it no longer depends on a shared file position. Tests should cover these cases: a FIFO path opens without blocking and reports not open, a folder is refused, a regular file is still read, and ReadFrom returns the right bytes at an offset, a short count at end of file, and -1 for bad arguments.